When the portable launcher starts the viewer, the viewer reads its package from its own executable. The package actually lives in the launcher's file, so the viewer reads the wrong file and takes its program name from the wrong file too. It should read the launcher's file in that case.

Today own_file() always opens /proc/self/exe and reads that link to get the path. For a viewer the portable launcher starts, that is the viewer binary, not the file carrying the package. So the package lookup and program_name both point at the wrong file. The launcher can hand over an open descriptor to its file through the environment variable TORMELIN_CARRIER_FD. I will have the viewer open /proc/self/fd/<n> and readlink it. That keeps the same approach as /proc/self/exe: opening through the link still works if the file is renamed, and the readlink path still gives the name. Passing a path instead would break once the file moves.

The variable must be read strictly. It has to start with a digit, which rules out a leading space or minus sign. strtol must parse it fully with no trailing characters, with no errno and no value above INT_MAX. The descriptor must also fstat as a regular file, which rules out directories, pipes and closed numbers. Anything else falls back to /proc/self/exe. A test should pin down the good case, with the right open_path, path and name. It should also walk through each bad value and confirm the fallback.